The Tab-order check on Quillmate's main window sits in a loading test that can run alongside others. Any window another test shows meanwhile takes the focus away, so Tab lands in the wrong window and the check fails at random. The check should run where nothing else can steal the focus. It must still prove two things: Tab never stops on the font size box's arrows, and from the size box it goes straight to 「QLMを最前面表示」.

At present the loading test that shows the tool's settings ends by pressing Tab 16 times and recording each focused control's ID. It looks for kFontSize in the first 13 presses, expects kTopMost right after it, and expects kFontSizeArrows nowhere. The check itself is sound. The trouble is where it runs. Focus belongs to whichever window is in front, and the loading tests probably do not run serially, so another test's window can take the focus partway through the walk. I could add retries or force the window to the front before each press. Both only narrow the race. The Shift tests already run alone (RUN_SERIAL) because they hold a real key, and focus has the same need, so I am moving the check there.

In the Shift test the window has just opened, after WaitForMainWindow and the first checks of kToolBar and the colour file. That is a clean state, with focus still on the fresh window. I will place the walk there, before the Cancel clicks begin. The same 16 presses and the same three expectations carry over unchanged. PrintToString of the order stays on the assertion, so a failure shows the whole path. The file now needs <algorithm> for find and count, and <vector>. The header comment should say why this file holds the walk.